Writing stems into a folder that already has files under the same names silently writes over them. A second run into the same folder, or a stray folder or link with a stem's name, should not destroy what is there. Unless the user asks for replacement, a stems run should refuse before writing anything and report the first file that is in the way. On the command line, `--force` should be how to ask for it. With it, the run should replace files as it does now.

Right now ExportStems checks the card and the song, builds the list of StemJobs, and then creates the output folder. It writes each stem in turn and replaces whatever sits at each name. A folder in the way of a later stem only fails when that stem is reached, so the earlier stems have already been written. In the library tests, the Stems fixture's Request() builds requests that assume replacing is fine. Once replacement becomes opt-in, that helper has to set the new request option to true so the existing tests keep their meaning.

I want the check to happen before anything is written, and the GUI or CLI should be able to ask up front which files would be hit. So I'll pull the card and song checks plus job building out into a planning step. A scan with lstat then lists which targets already exist. I use lstat rather than stat so that a dangling symlink counts as being in the way. Failing lazily on the first open would leave a partial set of stems on disk, which is the thing I'm trying to avoid. When the planning step fails, the existing-files query returns an empty list, and the export itself reports the card or song failure. Any folder under a stem's name also counts as existing.

The library test should place a plain file on the third stem and a symlink to a missing target on the second. It should then check that the existing-files query returns both, in write order. The refused run must fail with the first of them as the message and "File exists" as the reason, list both as existing, write no files, and leave the folder listing unchanged. With replacement turned on, the run should succeed and produce a correct third stem. The CLI tests will also need updating for `--force` and the hint it adds to the error message.